The test accounts helper can make only normal login accounts and the root alias. Tests of groups set to "No password" need a service account like the ones administrators create: no home, a nologin shell, a locked password, and optionally an already expired account. This lets them check that root runs such a group, or refuses it with PAM's reason.

Today the private constructor of TTestUser takes a bool ARootAlias. The account is always made with useradd -m and /bin/sh, and for the alias uid and gid 0 are added. A third kind of account, and a fourth that differs only by expiry, does not fit in a bool. Adding a second bool would also allow the nonsense combination of root alias plus system. So I replace the bool with a private TKind enum: normal, root alias, system, expired system. The existing public constructor and RootAlias map onto it. A new static SystemAccount(bool AExpired) passes an empty password and no group.

For the system kinds the constructor uses -r instead of -m and /usr/sbin/nologin as the shell. useradd leaves the password locked, and the empty password skips chpasswd. For the expired kind, chage -E 1 sets the expiry date in the past right after the account exists. Its failure must return early with FError set, while FUserAdded is already true, so cleanup still removes the account. Tests should pin down that root runs a group for the locked service account and that the expired account is refused.